The command-line parser spells out the literal "-" in several places to mean standard input. The same spelling is also kept as a private constant in the code that reads input. If these copies drift apart, validation, messages and reading could disagree about what counts as standard input. There should be one shared definition used everywhere.

Right now the parser checks for standard input by comparing against a bare "-" in three places. One is in the multi-table validation, which rejects several tables read from standard input. One is in the byte-form checks, where a `standardInput` flag is passed into `byteFormErrors`. The third is in `inputName`, which turns "-" into "standard input" for messages. Elsewhere the reading code has its own file-local `kStandardInputPath` constant with the same value. So the one notion of "FILE means stdin" lives in several literals plus a hidden constant.

I'll move `kStandardInputPath` into the shared options header as an inline constexpr string_view, next to `inputName` and documented as FILE's name for standard input. I'll drop the file-local copy and replace every parser literal with the constant. Comparing a std::string against a string_view keeps the same meaning, so behaviour should not change. A test should pin that "-" still triggers the multi-table standard-input error, still reaches `byteFormErrors` as standard input, and still makes `inputName` return "standard input". An ordinary path should still come back unchanged. It is worth searching for any remaining "-" comparisons.